If a world restore is cut short and a server is started before the next restore, an older version of the tool can create a fresh world and server.properties where the swap had taken the originals away. Recovery then either fails forever, because a folder blocks putting the original back, or silently overwrites a file. Also, nothing but the next restore finishes the leftover work, so starting the server or backing up meanwhile can see half a swap. Recovery should always bring back a complete state, keep whatever stood in the way, say what it did, and run on every start.

Today the restore keeps its state in a staging folder inside the servers folder: new/ holds the copied worlds, old/ holds the entries it moved aside, plan lists the incoming names, and done marks that the swap finished. recoverRestore runs only inside restoreBackup: at its start, in its undo, and after the swap. Without done but with a plan, it calls undoSwap, which moves the entries in new/ back and then renames everything in old/ back into servers. With done, it deletes old/. Either way it finishes with removeAll on the whole staging folder. move is a plain rename.

That plain rename causes the failure. If a server ran between the crash and the recovery, it made a fresh world folder and server.properties where the swap had left gaps. Renaming a folder onto an existing non-empty folder fails, and it fails again on every retry, so recovery never completes and no restore can proceed. Renaming onto an existing file succeeds and drops the fresh file without a word. I'll make move refuse to replace anything, probably through a no-replace rename such as RenameNoReplace that hands back its errno. Before each old/ entry goes back, undoSwap will check whether something already sits at the target. If so, that thing goes into a new aside/ folder under the staging root, named after the entry plus the local time, with a counter added on EEXIST. Each move is printed so the user knows where the fresh world went. The other way I considered was deleting the intruder, but it may hold a player's play time, so I keep it.

Because aside/ can hold something, the staging root can't simply be removed with removeAll. Cleanup will remove new/ completely and rmdir old/, and rmdir the root while tolerating ENOTEMPTY or EEXIST. For the done path, I'll unlink the done marker explicitly once old/ is gone, so a retry never confuses a half-cleaned folder with a fresh one. In the no-plan case, failing to list old/ is currently treated as fine. I'll check whether old/ exists and treat a listing error as an unclear state. The staging root, new/, old/ and aside/ must be real folders, not links. I'll check that up front and create them with mode 0700. The internal recover returns whether it did nothing, finished, or undid, so only the public recoverRestore prints the two summary lines. The undo inside restoreBackup calls recover directly and stays quiet.

Recovery also has to run outside a restore. A new RecoverPendingRestore does a cheap lstat of the staging folder first, since it runs on almost every start, and returns on ENOENT. Otherwise it tries the start lock without waiting. A run holding that lock is either restoring right now or starting the server and recovering itself, so I leave its staging alone. The backup and restore actions take the start lock and recover before they read the worlds. restoreBackup also gets a running callback, because the copy can take long and the server must not have come up before the swap starts. The private syncDir is replaced by a shared SyncDir, which probably needs a look to confirm it matches.

Edge cases: a second collision within the same second, a crash partway through moving aside (the next pass sees the same intruder or finds it already gone), and a crash after done is removed but before the folder is cleared.

The test should crash the restore at every step, plant fresh world, world_nether and server.properties wherever they are missing, and run recoverRestore. It should then check that recovery reports no failure, that the servers tree matches either the before or after state apart from fresh entries left harmlessly in place, that every fresh entry is accounted for, in place or in aside/, with an "已移到" line printed when any went aside, that a later restore succeeds, and that aside was used at least once overall. Another test should confirm that a backup taken after a crash saves a complete world.